Every benchmark program repeats the same three steps after registering its benchmarks: read the benchmark flags, run the selected benchmarks into the median collector, and print a blank line before the ratios. These copies can drift apart. One shared place should do it, and every program should behave exactly as it does now.

Right now this main registers its benchmarks with Repeated, calls benchmark::Initialize(&argc, argv), builds a MedianCollector, runs RunSpecifiedBenchmarks into it, and prints a newline before the collector.ratio lines. The editor, sizing, recalculation and PDF benchmarks each repeat the same sequence, with small differences in where the blank line is printed. I want one inline helper in the header that already holds MedianCollector. It will take argc by reference, because Initialize strips the flags it recognises. Each caller can keep building its own collector, so the column widths such as 62 or 66 stay in the caller's hands.

Moving the call to Initialize below the collector's construction is fine, since the collector only stores its width. The helper prints the newline, so the files that no longer call printf directly can drop their cstdio include. Whether this file still needs that include is something I still need to check. A useful check is that a filtered run still produces the same table and ratios.